Edits typed into catalogue grids are written straight to the server, outside the save that the rest of the program now uses. If the connection drops partway through, the operator gets a raw error. Nobody checks whether the row actually reached the server, so trying again can insert the same row twice. Cached changes are all-or-nothing, so one bad row holds back the rest.

Grid posts, deletions and applied cached changes should go through the program's common save, with its retries and its messages. A row that an earlier try already stored should be rewritten, not inserted again. Refusals the operator can fix should still be reported in plain words.

Today `EditableQuery::writeRecord` calls `write` directly and turns any `RemoteError` into a `DataSetError` through `refusalText`. `writeDeletion` calls `remove` the same way. `applyUpdates` writes every pending change inside one transaction that it opens or joins itself. None of this knows about the save that windows such as the rights window and the document frame use through `RunSave`. That save owns the transaction, retries when the server goes away, and can check whether a write actually landed. Because the query swallows every remote failure into a `DataSetError`, an outer save could not tell a dropped connection from a missing value, even if it wrapped the query.

So I want the query to hand each row's write to a save the program supplies, and to keep the old direct path when none is set. Each change becomes one unit: its kind, its bookmark, its key and its current values, plus a callback that performs the write inside the save's transaction. The callback has to separate two kinds of failure. `actionable` runs the server text through `refusalOf` and picks out refusals the operator can fix, such as a missing value, a row in use or a duplicate. Only those become a `DataSetError` via `refusalText`. Anything else, like the server going away or a conflict, is rethrown unchanged so the save can decide whether to run again.

The awkward case is an insert whose first try stored a row before the reply was lost. Running the same insert again would duplicate it. The callback therefore takes the key of a row an earlier try stored. Given one, it turns the change into an update of that key with `original` holding only the key. A new `whole` flag on `RowChange` makes `write` include every column of `current`, because comparing against the original values means nothing here. The callback then answers that key, since `write` gives back a key only for an insert. I prefer this over letting the save delete and re-insert, which would change the key and lose the row's identity in the grid.

After a save, the row should show what is stored, but a reread can itself fail when the server is shaky. `rereadSaved` therefore falls back to a map holding just the key, so a saved row at least carries its new key rather than failing the post. In `writeRecord` the saved path rereads after updates too, not only after inserts.

For cached updates there is no longer a single transaction around everything. `applySaved` deletes first, then saves pending rows one by one. Each change is erased only after its save returns, so a failure leaves that change and everything after it waiting, and the header comment should say so. Queued deletions carry no bookmark, so they pass 0. Header changes include `RowWrite`, `RowSaving` and `setRowSaving`, together with the `whole` field and the new private methods. `CatalogueFrame` needs a save per editable page, and probably a `CatalogueSave` that wires the query into `RunSave`. That class still needs a look.

Tests should pin down several behaviours. A retried insert given a stored key produces one row updated whole. An actionable refusal surfaces as a `DataSetError` in the operator's words, while a dropped connection escapes as a `RemoteError`. A failing reread still yields the key. `applyUpdates` stopping at a refused row keeps that row and later ones pending, while earlier ones are stored. Without a row saving, the old behaviour stays as it was.